The service needs a way to reach SNMP managers, since many stations monitor through SNMP rather than HTTP or MQTT. It should serve its data read-only through the system's snmpd as an AgentX subagent when the operator gives `--agentx SOCKET` or `AgentX=` in the configuration file. The enterprise number should be settable with `--snmp-enterprise N` or `SnmpEnterprise=`.

Configuration mistakes also need fixing. A comment written after a value becomes part of that value. Bad alarm levels are quietly turned off. Errors in other keys do not say where they are. The service should refuse to start and name the file, line, section and key.

Today ReadConfig reads Listen and Interval and hands them to ParseListen and ParseInterval. Those throw a UsageError that quotes the bad text but says nothing about which file or line it came from. Mqtt is read here but only checked later in ParseServiceOptions, so that message doesn't point at the file either. Alarm sections go through AlarmLevels, which copies each warning into o.warnings. The service then starts with that level off. For an alarm, a half-read configuration is worse than none: the operator believes a VSWR trip is armed when it isn't.

The deeper cause is that a value runs to the end of its line. The new ProfileFile test shows this: "5 ; from the top" is the value of Top. Our own usage text invites exactly this mistake. Its example puts comments after values, as in `VSWRAbove=2.0 ; ...`, so anyone copying it gets alarm levels that cannot be read. I don't want to change the profile reader to strip comments, because the GUI shares VemoSWR.ini and its syntax. Instead I'll refuse such values in the service. CheckNoTrailingComments walks every section and key and uses HasTrailingComment. It throws file.Problem with an empty expectation, which yields the "has text after the value" wording. The help example gets rewritten so that comments sit on their own lines, and a paragraph explains the rule and the exit status 2.

For the other keys, I wrap each read in a small ReadChecked helper. It calls the existing parser and turns any UsageError into file.Problem(section, key, expected), which carries the absolute path, line, section, key and quoted value. The existing parsers stay as they are, so command-line errors keep their current messages. The expected-value texts become constants next to kMinIntervalMs and kMaxIntervalMs. AlarmLevels now throws on the first warning, naming the file and section. The alarm reader reports no line, so this is the best place I can give. The comment on the warnings field changes, because it no longer holds alarm values.

Next, the new options. On the command line, `--agentx` and `--snmp-enterprise` join the withValue list. In the file, AgentX and SnmpEnterprise go under [Service]. CheckAgentX only rejects an empty value or one with spaces or line breaks, and otherwise leaves the address syntax to snmpd. ParseEnterprise uses toUInt and refuses 0. The default of 32473 is IANA's number reserved for documentation, and the help text says so. An AgentX value from the command line is checked after options are merged, the same way Mqtt is. The subagent itself and the MIB still have to be wired into service startup, which lives elsewhere.

A related cleanup: ParseDevice has 255 hard-coded in both the test and the message. I'll switch both to kMaxPortNumber from PortNames so they can't drift from the rest of the port code.

Edge cases: an empty Listen, Interval, Mqtt, AgentX or SnmpEnterprise still means "not set", so ReadChecked's lambdas skip empty text. Device is parsed even when empty, as before, so a missing Device is still refused, now naming the file, section and key. A per-monitor Interval that is empty still means 0, which means inherit. Tests should pin down several things. A trailing comment in any section stops the service with the file, line, section and key. A bad Interval in [Monitor tx] is reported with its line. A bad alarm level refuses to start instead of warning. `--snmp-enterprise 0` and a spaced AgentX value are refused. The help's own example configuration reads without error.